Fuzzy dictionary lookups for English are slower than they should be. Every step of the dictionary walk reaches the English phonetic rules through a per-step indirect call. English lookups should walk the dictionary with its rules applied directly, returning the same hits faster.

Today the English table exposes its rules through match_rules on a State, and a walk that is generic over the language presumably calls them through a pointer at every step. That pointer probably blocks inlining on the hottest path. The shared walk now lives in dict_walk.h as a template, walk_dictionary_range, which takes the rule set as a callable. So I am giving en a thin walk_dictionary that passes a lambda wrapping match_rules. The compiler then sees the rules at the call site. The other option would be a hand-written English copy of the walk loop, which would duplicate the traversal and drift.

The signature follows the walk's inputs and output. It takes the DictView, the typed word, an AttrFilter (which the dictionary code now uses as its query mask), a first and last entry range so callers can split the work, and a DictHit vector to fill. de and sv probably need the same wrapper. A test should check that the English walk returns the same hits, in the same order, as the pointer-driven walk it replaces. It should cover partial and empty first/last ranges, and the filter's required, level, excluded and bit4 cases.